Today the agent can only be started in one fixed way, with no means of choosing which headset's plug-in it loads. The headset should be selectable, with the simulated headset as the default. The agent's printed output should also be kept where callers can see it, so a failed start can be diagnosed.

Today Client::Spawn takes only an agent path, which defaults to DefaultAgentPath(), and AgentProcess::Start runs that binary in the host's own working directory. Only its stdin is wired, to a pipe, so the host has no say over which plug-in folder the agent searches first. What the agent prints is not captured in AgentProcess either. I want Spawn to take a headset name that defaults to kSimulatedHeadset. The agent path should default to an empty string, meaning "let FindAgent choose", so that resolving the path and the headset folder (HeadsetFolder, from Headsets.h) happens in one place inside Start. The child is started with a chdir into that folder. A relative agent path therefore has to be made absolute against the host's cwd first.

Stdout and stderr go to a second pipe that is read in bounded chunks, so a chatty plug-in cannot stall the host. On a partial pipe failure, any ends already opened must be closed. The Agent() accessor now also carries the agent's output. The C API wrapper and the monitor's --headset option follow from this, and --attach must refuse a non-default headset. Tests should cover the default headset, an unknown headset failing with a clear LastError, a relative agent path, and captured output lines.